The landmark code has no way to fit a mean or reference shape onto a face using only its eyes. Callers need to take a shape, bring its eye distance and eye midpoint onto a reference's, and get back a square face box that is kept within the image. This should cover the supported landmark counts (68, 51, 48, 37, 29, 18, with 19 treated as 18). Any other count should return an empty box and leave the shape alone. Shapes whose eyes coincide, or inputs too short for the eye ranges, should fail loudly. Without this, eye-based initialisation of the regressor cannot be done in one call.

Today the geometry module can turn eye positions into a rotated rectangle, and `eyeCentresByRanges` can average the eye ranges. Nothing yet scales a whole shape so its eyes match a reference's and returns the box to crop. I am adding `alignShapeByEyes`. It takes a reference, the shape to modify in place, the params that give `num_points`, the two eye ranges and `eye_step`, the image size, and two trailing floats that it accepts but does not use. The declaration comment records this, and the tests must show that those floats have no effect.

The method is deliberately simple. I work out both eye means for the reference and for the shape. The scale is the ratio of the two eye distances. I scale the first n points about their centroid, then shift them so the scaled eye midpoint lands on the reference's midpoint. The result does not depend on the pivot, so the centroid is not important in itself. What matters is that only the first n points move. A 19-point shape counts as 18, so its last point stays where it is. I do not fit a full similarity transform over all points, because the eyes are the only anchors that every supported count shares. There is also no rotation, so a tilted shape stays tilted.

The box is `squareBoxOfShape` of the whole shape after the move, including the 19th point that did not move. It is then clipped. The near edges clamp at 1, not 0. The far edges clamp at the image width and height. Width and height floor at zero, so a shape that lies entirely outside the image gives an empty box anchored at its own corner, raised to at least 1. That clamp at 1 is exactly the kind of detail a test has to pin. My near-edge case gives an unclipped square of (-2.5, -7.5, 55, 55) and expects (1, 1, 51.5, 46.5). I also want a case that only touches the far edges and stays unchanged, one that goes past them and gets cut, and one fully outside that comes back with zero size.

The refusal paths need their own test. If the count is not in the table, the function returns a zero rectangle before it touches anything, and the shape must compare equal to a fresh copy. Coinciding eye centres fail with 0x3c6f0a27. A shape shorter than n, or a reference too short for the eye ranges, trips the size or range assertions, which carry code 0x00000000. In the short-reference case the shape must still be unmodified, because every check runs before the loop that writes the points.

I need a positive test that works with real layouts as well as my hand-built 19-point fixture. I take `numbered(n)` for 68, 29 and 48 and build a reference as three times the shape plus an offset. The eye ranges come from `landmarkIdsForCount`. After alignment, every point should match the reference to within 1e-3. The box corner should match `squareBoxOfShape` exactly, and its size should match to within 1e-4, because with an image of 1000 by 1000 nothing gets clipped.

Every fixture uses a step of 1. The eye mean divides by the length of the range, not by the number of sampled points, so larger steps are not exercised here. That still needs a look against how `eyeCentresByRanges` averages before anyone relies on a step above 1. The header needs the declaration, and the implementation needs `std::isfinite` and `std::max`/`std::min` available.